The MGCP sources and tests do not follow one formatting style. Short switch cases and small function bodies are sometimes crammed onto a single line. Signatures and initializer lists wrap at a narrower width than the project uses elsewhere. We want the code reformatted to one consistent style, with no change in behaviour, so that reviews of real changes aren't buried in whitespace noise.

In this file, kind_of_verb puts each case label and its return on the same line. For example, case 'R' returns RQNT or RSIP depending on upper(1), and default returns MGCP_UNPARSED. split_parameter_line also has its signature wrapped across two lines even though it fits within the wider line limit the rest of the tree uses. The sibling files show the same pattern: single-line function bodies like append_char and keeps_g, one-line switch cases in tone_of_signal, and test-case entries wrapped early. The cause is probably a formatter config that allows short cases and short functions on one line at a narrower column limit, or code formatted by hand.

I'm applying the same style everywhere rather than touching only this file. That means case bodies go on their own lines, short functions get expanded, and lines are wrapped only when they exceed the limit. Doing one file alone would just move the inconsistency somewhere else. The only risk is a semantic edit slipping in, so I'm keeping every condition, character comparison, and return value identical. For example, upper(2) == 'E' still selects AUEP. No new tests are needed; the existing parse_cases table, which covers verbs and the "no blank after colon" case, should pass unchanged.